The Save As test helper can only open the dialog from the system menu's save item. Pellfray's new recording is also started from the system menu through a Save As dialog, and the new log tests need to drive that. Opening any system menu command's Save As dialog should be possible, while existing callers keep working unchanged.

Today OpenFromSystemMenu in the save-as driver always posts WM_SYSCOMMAND with IDM_SYSTEM_SAVE to the main window. It then waits until a top dialog of the process has a file name field. Nothing in that wait is specific to saving. The only thing tying it to the save item is the hard-coded command id. Pellfray's recording also goes through a Save As dialog, opened from its own system menu item, so the PellfrayLogTest needs the same helper with a different command.

I'll add a UINT command parameter that defaults to IDM_SYSTEM_SAVE. Existing callers stay untouched, and the definition posts whatever it is given. To use that default, the header has to include shell_resources.h. That is simpler than writing a second near-identical function for recording. It also avoids pushing a new argument onto every existing caller. The Pellfray tests pass the recording command from pellfray_resources.h. Those tests should pin down that the dialog appears for that command and that the chosen file receives the recorded lines.